At the start of a run, the files about to be written are checked so that an unwritable one is reported once and then left alone. A template or component database that another process is writing, or that another program holds open on Windows, still gets past this check. The run then fails on it later and repeatedly. Such a database should be reported up front as the engine's "file in use" error (3045), after the engine's usual wait, and then skipped like any other file that cannot be written.

Today, `CheckFilesToWrite` runs one lambda for the two databases and the cfg. For each existing path it asks `files.WriteProblem`, and it clears the flag when the problem string is non-empty. A database that another writer is using looks writable to that test, so nothing flags it. The trouble only surfaces later, when the engine locks or opens the file. For the databases I will briefly take the engine's writer lock through a helper, `RequireNotInUse`. That way the in-use case goes through the engine's own wait and comes out as 3045 with the engine's wording, rather than a second, home-made detection. Other lock errors are let through, so `WriteProblem` still gets its say. The cfg is not a database and skips this step.

Since the lock can now throw before `problem` is set, keying the flag off `problem` no longer works. Instead I set a `refused` flag before the risky calls and clear it only at the end of the step, so any throw caught by `trap.Step` clears the writable flag. Tests should cover a database held by another writer (one 3045, and `databases` false), a read-only database (still the access error), and a missing file (left writable).